Two things go wrong in the string grid today. First, when code moves the current cell (through Col, Row or Selection) while a text edit is open on another cell and that edit's value fails validation, the move goes ahead anyway and the edit is dropped. A refused value should instead stop the move, as it already does for moves by keys, leaving the edit open with what was typed. Second, a left-button release on a header or fixed cell does not reliably fire OnClick. The cases that fail include presses that never reached the standard mouse handling. Releases on those cells should always count as a click, except when the release ends a column or row resize.

Right now SetSelection checks whether a visible text editor sits on a cell other than the target and then calls endEditOnLeaving. That function validates the masked text, and when the value is refused it clears AwaitsValidation and closes the editor anyway, so the move still happens. SetCol and SetRow do not call it at all. I'll replace it with mayLeaveTextEdit(ACol, ARow), which returns a bool. It returns true when nothing needs ending: validation is already running, there is no visible editor, or the target is the edit's own cell. It returns false when ValidateEditorValue refuses the value. SetCol, SetRow and SetSelection all check it first and stop if it returns false. Folding the same-cell test into the function means the three setters don't repeat it. Clearing AwaitsValidation on refusal goes away, because the edit now stays open and still awaits validation.

For clicks, I'll add a held-press flag, hpDoOnClick as FDoOnClick. Every left press sets it. On release, releaseOnFixedCellClicks checks that the flag is set, OnClick is assigned, the release is not ending a sizing, and the cell is valid and lies in the fixed columns or fixed rows. It clears the flag whatever the outcome. When it clicks, it resets clicked_ before calling Click() so the standard handling does not click a second time. For that, fixedSizingRelease has to report whether it ended a sizing. The call goes after the early return for cell and expand buttons.

Tests should cover three things. A refused value on a SetRow or SetCol call must leave the current cell and the edit where they were. A release on a header must fire OnClick exactly once. Ending a column resize must fire no click.